The level-of-detail logic in the boundary surface scene keeps a single triangles-per-millisecond throughput for every stride. Small triangles at a fine stride draw more slowly than large ones at a coarse stride, so a rate learned mostly from coarse frames overestimates how fast a fine frame will be. The scene then aims too fine and blows the 80 ms frame budget, or misjudges when to refine. The build cost is also tracked as a separate absolute rate rather than relative to drawing. Frame cost predictions should follow how throughput really changes with stride, so the chosen stride holds the budget.

Right now `drawMs` divides a surface's triangle count at a stride by one of two scalars. It uses `drawRate_`, starting at 8000, when the mapper's buffers already hold that stride, and `buildRate_`, starting at 4000, when they don't. `afterRender` sums triangles and milliseconds into two buckets, drawn and built, and blends each rate halfway toward the measured one. That only happens once at least 100000 triangles were drawn and the time is positive. `beforeRender` costs each candidate stride with the same `drawRate_`. So a rate measured at stride 16 gets applied unchanged at stride 1, where the triangles are tiny and per-triangle cost is higher. That is the source of the bad predictions.

I'll replace the scalar with an array indexed by log2 of the stride. It has seven entries, one per stride from 1 up to `kCoarsest` = 64, with zero meaning never measured. I'll note beside `kCoarsest` that the array size depends on it. Measuring exact strides only would leave most entries empty early on, so a `rateAt(stride)` helper fills the gaps. It first looks for the nearest measured coarser stride and halves that rate once for each step down. That leans toward a low guess for the finer stride, which errs toward coarse frames rather than long ones. If nothing coarser is known, it borrows the nearest finer rate unchanged. If nothing is known at all, it falls back to 8000, the old starting value, so a cold start behaves as before. The stride-to-index mapping uses `std::bit_width` minus one, which assumes strides are powers of two. That matches the 1, 2, 4 series `GridSurfaceMapper` uses.

For builds, a per-stride build rate would rarely be measured. A single `buildFactor_` is better: it says how much longer a build frame takes than drawing from buffers, starting at 2.0, matching the old 4000 against 8000. `afterRender` only learns from a built surface when its stride already has a measured draw rate, because the factor is built time over what drawing alone would have cost. Otherwise the result would be meaningless. The threshold for "few triangles" stays at 100000 and now applies per stride bucket. That means fewer updates when triangles spread across strides, which is acceptable.

Besides the header declarations and the rewritten comments, the source file needs `<bit>` and `<cmath>`, `beforeRender`'s `drawnCostMs` has to call `rateAt`, and the learning loop needs rewriting. I also need to check that `Drawn` carries the stride it was drawn at, since the bucket index depends on it. I should also check that the factor update blends and stays sensible, probably at least 1, though that is my assumption about how to bound it.

Tests should pin down `rateAt` with no measurements (8000), with only a coarser measurement (halved per step), and with only a finer one (unchanged). They should also check that `drawMs` multiplies by `buildFactor_` exactly when `drawnAt` is false, and that rate learning ignores buckets under the triangle threshold.